The window tests that run the player under a virtual X server depend on fixed sleeps. They let the player run for a set number of seconds, then take a picture, then send SIGTERM. On a busy machine with a software driver, the loop may not have refreshed enough times by then. The picture then shows the wrong thing, or the exit statistics are missing, and the tests fail at random. The tests should wait for what they actually need before they look, so that they pass on slow machines as well as fast ones.

Today each test writes a shell script with its own play_script. The script starts the player under xvfb-run and finds the Zelkmere window with xdotool. It sleeps PLAY_SECONDS (3) or STATISTICS_PLAY_SECONDS (8), saves the geometry, takes the picture with import, and sends SIGTERM. The test picks the server number as FIRST_SERVER plus the pid modulo SERVER_SPREAD, so parallel tests rarely clash. The save-slot tests keep a near-copy of this script: they grep for the display line, then sleep between keys. The debug-capture tests fire off four pictures 0.1 s apart and hope one of them catches the notice. All of this rests on timing. The comment on the eight-second constant admits that it is only "long enough" on a busy machine.

The fix is to make every script wait on a condition rather than a clock. I mean to move the script plumbing into a shared shell x_session module that these test files include. It will provide x_session_start, x_session_stop, x_session_run and x_session_tools_present. The tools check will cover import for every user, which is why the save-slot skip message changes to match. The scripts will use helpers such as wait_lines, wait_progress, capture_until_refreshes, picture_until_text and grab_until_text. For wait_progress to work, the player has to report how far it has got. The in-process children will call x_session_note_progress at line 0 of each frame. paint_lines and stream_scene call it directly. play_wide has no line hook yet, so it gets a small note_progress assigned to machine_program.

In this file, play takes the script steps instead of a duration. It wraps them between x_session_start and x_session_stop, and the geometry line always comes last. The copied readlink-of-/proc/self/exe code in three tests moves into self_player. A failed readlink there returns "false", so the play run fails clearly rather than asserting halfway through. SHOT_OF_THE_PICTURE waits until the picture has been shown twice before it takes the shot, so the window is no longer blank or only half drawn.

The statistics are subtle. They only print once the warm-up refreshes are over, so the condition is STATISTICS_REFRESHES = WARM_UP_REFRESHES + 1, not a number of seconds. The in-process CoreFramePlacedInTheWindow can simply wait for that many refreshes. The real program has no progress hook. So ProgramPlaysUntilSigterm runs it with -g and takes debug captures until one counts enough refreshes. It takes the first picture right away, since the loop has already run by then. The full-screen test needs only the size line on standard error, so it waits for the first line starting with "picture " in err.txt. The scene test waits for the scene progress mark before its picture.

Nothing here has a time limit of its own any more, so a hung loop would rely on the outer limits. The in-process loop test's child limit rises to 280 seconds, under the runner's 300, because the longest run needs 65 refreshes and a slow driver may take a second or two for each. The debug-capture tests also need to locate the notice by its text position in the window, and ProgramFolder teardown should honour ZELK_KEEP_TEST_FOLDER so a failed run's files can be looked at.

For testing, the existing assertions stay as they are: exit status 0, the output lines in order, and the window size and pixels. What changes is that they should now hold on a loaded machine. A good check is to run the suite many times in parallel, with a software renderer, and confirm that the picture and the statistics lines are there every time.